When a shell streams output, for example a command that prints many lines, the PTY output pump sends one data message for every read. A shell that writes a line at a time therefore produces a flood of tiny messages, which wastes bandwidth and rendering work on the window side. Streaming output should instead be gathered into larger messages, up to a full chunk. A lone keystroke echo must still go out immediately, so interactive typing stays responsive. The POSIX console reader needs to support this with a read that gives up after a short wait.

Today `PosixReader::read` loops on a non-blocking `::read` of the master fd. On `EAGAIN` it either returns 0 while draining or blocks in `poll` with an infinite timeout on the master and the released-notice fd. It has no way to say "wait at most this long." The pump above it sends whatever one read returns, so nothing can be batched without a bounded wait. The interface gains `read_within(buffer, wait)`, which returns 0 when nothing came in time or the output has ended, and the POSIX reader has to implement it.

I'll fold both entry points into one private `read_until` that takes an optional deadline. `read` passes none and keeps its current behaviour. `read_within` converts the wait into a `steady_clock` deadline. I use a deadline rather than a relative timeout because the loop repeats after `EINTR`, after spurious wakeups, and after a release notice. Recomputing what is left on each pass keeps the total wait bounded. If the remaining time is at or below zero, the function returns 0. I switch from `poll` to `ppoll` so the remainder can be passed as a `timespec` with nanosecond resolution. A millisecond `poll` timeout would round the 1 ms gather window badly. Passing null keeps the infinite wait. The draining logic stays as it is: once the notice fires, readable data is still delivered, and `EAGAIN` then returns 0. That 0 is ambiguous for `read_within`, but the interface already says the next `read` tells which case it was.

On the pump side, gathering only applies when output follows the last send closely. Tests should check two things. First, streaming reads are joined into 8192-byte chunks, with the first read going out alone. Second, a reader whose `read_within` yields nothing still gives one message per read.